When the lexicon file is given as a bare hidden-file name with no directory, such as ".words", the commonness file name derived from it drops the whole name and becomes just the extension. A leading dot should count as part of the name, as it already does after a directory.

CommonnessFileName takes the last '/' and the last '.', and strips from the dot when it counts as an extension. When there is a slash, the dot must lie beyond slash + 1. That rejects a dot in a directory and a dot that starts the last component. Without a slash, any dot is accepted, including one at index 0. So ".words" becomes nothing plus COMMONNESS_EXTENSION, while "dir/.words" keeps its name. The cause is the asymmetric condition, not the search itself.

I compute where the last component starts: 0 with no slash, slash + 1 otherwise. Then I require the dot to be strictly after that start. One comparison covers both cases, rather than a second special case for index 0. A test should check that ".words" and "dir/.words" keep their full names before the extension is appended. It should check that "name.lex" and "dir/name.lex" lose ".lex", that "a.b/c" keeps its directory dot, and that a name with no dot just gains the extension.